Hover state is now stored twice: once in the world's interaction state, and again as per-object flags on trains and node views. The two copies can disagree. For example, removing a train can leave a stale hovered index pointing at the wrong train. Layout data is also kept as raw parsed records next to separate views. I want one source of truth for hover, with layouts held as parsed tracks. The layout painter tests should keep passing under that model.

Right now these painter tests write straight into `world.layouts.records[LAYOUT_A]` so the parser fills the live layout in place. The hover test marks a train as hovered by setting `train.hovered = 1`. The pointer code in another file maintains those per-train and per-view flags alongside `interaction.hoveredTrain` and `hoveredNode`, clearing and setting them on every move. That is the duplication I am removing. The painter will read hover only from `world.interaction`, and the layout will live in `world.layouts.tracks` as a `Track` built from a parsed record. So a test that sets a flag on the train would no longer make anything show. A test that parses into `records` would leave the track the painter draws empty.

For the passing-loop test, I parse into a local `TrackLayout` and check the parse status is 0, as before. I then install the result with `trackFromRecord` into `tracks[LAYOUT_A]`, the same path the fuzzer now takes. I still expect 8 lines. For the hovered-train test, I keep distance 42 and crashed 1, and set `world.interaction.hoveredTrain` via `findTrain(world.trains, 123)`. That way the test names the index the same way the pointer code does, rather than assuming slot 0. The labels (number, then speed status 12 pixels below) stay as they are. That pins down that hover drawn from interaction state alone still yields the status text.